The simulator can model the controller's data block as it changes over time, but nothing answers the daemon's frames with it. Polls and sets should get a correctly timed reply carrying the current block, and sets should change the stored set-points. To exercise the daemon's error handling, faults need to be switchable both at start-up and while running: a silent controller, refused sets, sets that take effect late, periodic bad checksums, stray bytes, random noise, and reply delay. Without this, the daemon cannot be tested against a realistic live controller.

Today the model file holds ControllerModel, which keeps the data block, applies sets, counts exchanges and drifts values through drift(). Nothing turns an incoming frame into a reply. The line layer probably already has an Answerer interface, with answer() taking a GatherEvent and a time point and returning an Answer, and a command() hook. The replay answerer seems to implement the same interface, so the live controller should as well, letting the line code drive either one without knowing which.

I plan to keep the class private in an anonymous namespace and expose only a factory, liveController(LiveOptions, seed), declared in the header together with a LiveOptions struct. The header therefore has to include memory and simLine.h. The options start out as a copy, and command() changes that copy, so runtime commands (Silent, Refuse, BadSum, Stray, Noise, Delay, Poke) act on the same state the options seeded. When the BadSum or Stray period changes, I reset its counter so the new period counts from that point. Poke goes straight to the model.

The answer path works like this. A Bad request, or a silent controller, returns an empty Answer: nothing is sent and nothing is counted, because exchange() is never called. For a set, the timing of applySet against building the reply is the important part. The normal case applies before exchange() and buildReply, so the reply already shows the new value. With applyLate, it applies after the reply is built, so the change first shows in the reply to the next frame. With refuse, the reply carries kStatusRefused and the value is never applied. The reply's due time is now plus delayMs, and inTurn is set so replies go out frame by frame.

The faults go in a corrupt() step that runs on the built frame before its bytes are copied into the Reply.
- **Stray byte:** pushed into r.bytes first, so it arrives ahead of the frame.
- **Bad checksum:** inverts the byte at kFrameSize - 2, which I take to be the checksum position.
- **Noise:** draws a uniform number per byte from the model's rng. On a hit it XORs that byte with a value from 1 to 255, so a hit always changes the byte.

Each fault adds a "tx corrupt …" line so it can be traced. Drawing the noise from the model's seeded rng keeps runs reproducible for a given seed. The cost is that noise shifts the rng sequence that drift uses, which is acceptable.

Tests should pin down:
- A poll reply matches buildReply of the block with status OK.
- A set is visible in the same reply.
- With applyLate, the set shows only in the following reply.
- Refuse gives status 2 and keeps the old value.
- Silent gives no reply and does not advance the exchange count.
- badSumEvery 3 corrupts exactly every third reply, and a BadSum command restarts that count.
- A stray byte precedes the frame.
- The due time equals now plus the delay.